The configuration dialog code still carries Delphi-style type names with a leading "T": TWin32View, TMenuItem, TPagesDlg, TForm1, TPopupMenu, TLfmView, TControlModel and so on. These read like ported VCL rather than our own C++, and some say little about what they are. The types across the dialog, view and picker code should get plain, descriptive names so the code reads consistently and is easier to find one's way around.

In this file the Win32 view's PopupFieldMenu builds a nested popup menu of plugins, then fields, then units. It walks dialog_->PopupMenu1.Items as vectors of TMenuItem and is defined as a member of TWin32View. The code itself does not change here. Only the names do: the class becomes Win32View and the menu entry type becomes MenuItem. The popup member PopupMenu1 and the item fields Items and Caption keep their names, so the command packing through command(p, f, u) and the MenuCaption/ToWide captions stay as they are.

This has to land in one go across the project, because a half-renamed tree won't compile. The view header needs Win32View, DialogView, ConfigForm, ControlModel and CommentForm. The LFM view, the picker (PopupMenu, kModalOk and kModalCancel under ConfigForm) and the dialog sources all need the same names. I'm renaming outright and not leaving typedef aliases, so the old names can't slip back in. No behaviour changes, so a clean build on Windows plus the existing tests that open the field menu and insert a field should be enough. A grep for the leftover T-prefixed names should then come back empty.